Connecting by host name can freeze the whole window. The name lookup runs on the calling thread, and the callback that normally runs while a socket call waits never gets a turn until it finishes. With a slow or unreachable resolver the UI hangs and the user cannot even abandon the connection. Name lookups should keep the waiting callback running, and a lookup the caller gives up on should stop the connect at once. Numeric addresses should still resolve immediately. When the resolver fails with a system error, that error should still be reported correctly.

Today `TcpSocket::Connect` builds its hints and calls `::getaddrinfo` straight on the caller's thread. While that call blocks, nothing calls `Pump`, so the behaviour the header promises does not happen during resolution: it says the wait callback runs at least every few milliseconds while a socket call waits. `m_bAbandoned` is only checked before the lookup starts, so an abandon request made during a long lookup has no effect until it returns. On `EAI_SYSTEM` the code reads `errno` afterwards, which only works because the call happened on the same thread.

I want to move the lookup into a private `Resolve` helper. It first tries `getaddrinfo` with `AI_NUMERICHOST` added to a copy of the hints. A dotted address resolves without a thread, and any result other than `EAI_NONAME` is returned as it is. Only a real name goes to a helper thread. That thread gets copies of the host, service and hints, and shares a heap object held by `shared_ptr` containing a mutex, a condition variable and the result. The caller waits on the condition variable in `kPollSlice` steps and calls `Pump` between them with the lock released. `getaddrinfo` cannot be cancelled, so I detach the thread rather than join it. `std::async` would not help here, because its future blocks in the destructor. If `Pump` says to stop before the lookup finishes, I mark the state orphaned and return `EAI_AGAIN`. The thread later sees the flag under the mutex and frees its own list, so nothing leaks and nothing writes into a dead frame.

`errno` is per thread, so the worker captures it right after its call and hands it back. `Connect` then maps that `systemError` instead of its own `errno`. If creating the thread throws `std::system_error`, I fall back to the old blocking call. It is better to freeze than to fail outright.

In `Connect`, after resolving I check `m_bAbandoned` again, free any list and fail with `WSAEINTR`. On the failure path I also free a non-null list before mapping the error. A stop from `Pump` that was not an abandon comes back as `EAI_AGAIN` and probably ends as `WSAEINVAL`; I should check whether that is the error callers expect for a timeout. The header needs a forward declaration of `addrinfo` and the new private declaration.

Tests should pin down several things. A numeric IPv4 or IPv6 host must connect without the pump path being needed. A name lookup must keep invoking the callback until it completes. Abandoning during a lookup must make `Connect` fail with `WSAEINTR` and must not leak, even when the worker finishes later. An unknown name must still give `WSAEINVAL`.